Two problems with the monthly summaries. First, when a month's summary is computed for a later year, carrying over the vacation rest means walking back through every December since the user's first entry, with several queries for each December. This is slow. Second, saving a summary can fail inside a caller's transaction, for example while an entry is being stored, when another program has already written that month's row. The aim is fewer queries and a save that never issues a statement that fails.

Today clsSummary::Calculate asks m_db->GetSummary for December of the previous year whenever the first entry falls in an earlier year. That recurses year by year, and each December costs a handful of separate queries. There is already a SummaryPrefetch that reads a range of months in grouped queries. I plan to fetch the whole range at once, from January of the first entry's year to December of m_year - 1. I only do this when no prefetch is passed in (pre), the database is connected, no other walk is already lending one, and that December isn't already cached. A scoped holder lends the prefetch to the store and withdraws it on exit. When nothing was fetched it does nothing, so nested walks keep using the outer one's data.

For saving, WriteStoredSummary currently takes rowExists. When that is false it runs an insert and falls back to an update if the insert fails. That failed insert can doom a transaction the caller holds. Instead the function will run the update first, then insert only if RowsAffected is zero, so SaveSummary no longer passes m_stored. Tests should cover the save path when the row already exists and when it doesn't, both inside a transaction. They should also check that a later-year calculation gives the same December rest with the prefetch in place.